When a new high score cannot be written to the data file, the player gets a message that is English-only, even when the game runs in Spanish, Dutch, Frisian or German. That message should appear in the player's chosen language, like the rest of the game's text. The reason inside it should be described in that language as well.

Right now kEntryNotSaved in scores_texts is a single const char* English string with a %1 placeholder. The high score window fills that placeholder with the raw saved.message from the data file result. Other texts in the game already use a Texts value that holds one string per language, indexed by Language(). The close-time question in main_texts gets the same treatment, along with its three button captions. I am turning kEntryNotSaved into a Texts with English, Spanish, Dutch, Frisian and German versions, in that order, to match the neighbouring entries. The order has to match what Texts expects, so that needs a check.

Every version must keep exactly one %1 and the \n\n break, because SaveStoredEntry calls .arg() once on the chosen string. The call site has to change to index by Language(). It should also pass DescribeProblem(saved, Language()) instead of the raw message, so the reason matches the language. The English original still goes to std::cerr. A test should check that each language's string holds %1 once and that selecting a language yields that language's text.